The Modbus peer used by the tests can only run the generic peer script. A meter simulation can add command-line arguments to it, but it cannot start its own script, one that serves the peer with the meter's store. That is what meter simulations such as the ORB41 one now need. The helper also carries its own copy of the logic that starts the child process, waits for its READY line and exchanges JSON lines, and other simulated peers would need the same logic. I want a test to be able to name the script to run, keeping the generic one as the default, and the JSON-line handling to live in one shared place.

Today `ModbusPeer::launch` always starts `ORB_PYTHON` on `tools/modbus_peer.py`. It appends the caller's arguments and then any `extra_args_` set through `set_script_args`. It runs a `ChildProcess` and reads one line within `kStartTimeout`, which is 10 seconds. It expects that line to start with "READY " and parses the port from the rest. Every command goes through a private `command` helper: it writes a line, waits up to `kReplyTimeout`, which is 5 seconds, and returns the reply. `parse_reply` then turns the reply into a `QJsonObject` and throws when the reply is unreadable or `ok` is false. None of that is specific to Modbus. A meter simulation that wants to serve the peer from its own store must replace the script entirely, and extra arguments cannot do that.

I plan to move the process handling into a shared JSON-line peer object, named "modbus peer" so that error messages keep that prefix. `ModbusPeer` then keeps only what is Modbus-specific: building the `set`, `get`, `silent`, `delay` and log commands, and reading back values and requests. Its `start` hands back the text after READY, which I pass to `std::stoi` for `port_`. Its `command` takes either a `QJsonObject` or a raw JSON string and returns the checked reply object. The `control` method still returns the raw reply line, so it uses the lower-level `send` followed by `check`, which keeps its promise to throw on refusal. I still need to confirm that the shared object keeps the same start and reply timeouts and the same failure messages, including stopping the process when READY never arrives.

For the script choice, I could keep the extra-arguments hook and let a meter pass a flag that makes `modbus_peer.py` import a meter module. That would couple the generic script to every meter. Letting the test name a whole script instead is cleaner. `set_script_args` and `extra_args_` give way to a `script_` string. When it is empty, the default `ORB_SOURCE_DIR "/tools/modbus_peer.py"` is used; otherwise the given absolute path is used. The caller's arguments are still appended after it. Any test or bench that called `set_script_args` has to be moved to the new setter, and I need to search for those callers. The header also has to include the shared peer's header in place of `child_process.h`, plus `<utility>` for the `std::move` in the setter.

In `to_values` and `requests`, I change the loop variable from `const QJsonValue&` to `QJsonValue` by value. Iterating a `QJsonArray` yields temporaries, not stored references, so binding a reference there is misleading and likely draws a range-loop warning. Copying is what actually happens anyway. With the local parsing gone, the `QByteArray`, `QJsonDocument` and `<stdexcept>` includes are no longer needed in this file.

Edge cases: the conditional between a string literal and `script_` must produce a `std::string`. If the shared `start` returned something that is not a number, `stoi` would throw a standard exception rather than a descriptive one, so I probably want `start` itself to reject a malformed READY line. `stop()` is still called at the top of `launch`, so relaunching with a different script stays clean.

A test should pin down several things. The default launch still reports a usable port. `set` followed by `get` round-trips values. `requests` returns the logged unit, function and address. `control` returns the reply line and throws with the peer's error when a command is refused. Setting a custom script actually starts that script, for instance a meter simulation answering its own control command.